The decoder's header exposes two ways to do the same thing. One is a string-returning wrapper and the other is an append-to-buffer function. This holds for the message header, the information element lines and the contents hex. The duplicate returning forms should go so that callers have one clear path that builds into a shared buffer.

Today `DecodeHeader` only creates a local string, calls `AppendHeader` on it and returns it. `DecodeInformationElements` does the same thing with a `DecodedTextWriter` and `WalkInformationElements`. `ContentsInHex` is the same again around `AppendContentsInHex`. The header pair carries two doc comments that have to stay in agreement, and the returning forms make a temporary string for every piece of text. The append forms, and `AppendDecodedMessage`, already cover the same output. So I'll delete the wrappers and not keep them as inline helpers, because keeping them leaves the API confusing.

The `AppendHeader` comment currently says "The same appended to `text`", which points at the `DecodeHeader` comment. It needs to describe the header line, the CR LF and the false result for a call reference length other than 1 or 2 on its own terms. Anything that still calls the removed functions, probably tests, has to move to the append versions. A test should confirm that `AppendHeader` appends nothing and returns false for a bad call reference length, and that the appended text is unchanged from before.